The transform header, its implementation and the transform tests have drifted from the project's formatting conventions. There are overlong lines, a declaration wrapped differently from the line limit, and an include out of alphabetical order. The code should be reformatted to the standard style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In the header, the TransformXml overload that takes a TStream output breaks after stylesheetFile and puts TStream& output on the second line. Its neighbours, however, fill the first line up to the column limit. The implementation file repeats that signature. It also has calls such as xsltEvalOneUserParam, xsltApplyStylesheetUser, xmlOutputBufferCreateIO and xmlFindCharEncodingHandler that run past the limit. Its include block lists xml/output_sink.h after xml/xml_options.h, which is not sorted order. The test file has an unaligned default-argument line and several very long string and call lines.

I am running the project formatter over all three files instead of hand-editing, so the layout matches what the formatter checks expect. The header and source signatures must change together so the declaration and definition stay visibly identical. This is whitespace only, plus splitting long string literals into adjacent pieces and sorting the include. Include order could matter in theory, but output_sink.h probably stands on its own. The existing transform tests should pass without change, and that confirms behaviour is unchanged.